Opening a database whose absolute path is longer than SQLite accepts fails today, even though the file exists and the rest of the library handles such paths. This shows up with deeply nested project folders. Such databases should open and be created like any other. If the final name is a symbolic link, the journals should still sit beside the real file. The process-wide record of open database files must name each file by the same real absolute path when a connection opens it and when it closes. Short paths and in-memory databases should behave as they do now.

Right now `apri_file` checks the path, makes it absolute and hands the string to `apri_con`. That calls `sqlite3_open_v2` with the default VFS, clears `SQLITE_OPEN_URI` and adds `SQLITE_OPEN_NOMUTEX`. For a path past SQLite's own limit the open fails, and nothing routes around it. The bookkeeping in `Connessione` also depends on SQLite: `file_di` returns `sqlite3_db_filename(db, "main")` as a `const char*`, and the constructor and `termina` pass it to `database_aperto_segna` and `database_aperto_rilascia`.

The remedy is to reach the file through a folder the process holds open, so SQLite only sees a short name relative to that folder. The support for this lives beside the header in vfs_cartella.h. I don't want to raise SQLite's limit or change the working directory, because the working directory is shared by the whole process. I'll give `apri_con` a `tramite_cartella` flag that defaults to false, so existing callers don't change. When the flag is set it calls `database_apri_tramite_cartella`, which returns either an error (passed straight back through `fallisce`) or an SQLite return code that follows the usual path. Ordinary opens also name the folder VFS via `vfs_cartella_nome()`, probably so every file connection uses one VFS. In-memory opens keep the default VFS (nullptr). I compute the adjusted flag once and use it for both branches.

One consequence is that `sqlite3_db_filename` no longer gives the real path for a connection opened through a held folder. So `file_di` should return a `std::optional<std::string>`. It asks `database_nome_reale(db)` first and falls back to SQLite's name, and it still returns nothing for an in-memory database. The segna/rilascia pair then receives the same text at open and at close whichever way the file was opened. Returning an owned string rather than a pointer is needed because the real name has no SQLite-owned storage to point into.

Symbolic links at the final component are an edge case. SQLite resolves such a link itself and puts the journals beside the target. If I held the link's folder instead, the journals would go to the wrong directory. So in `apri_file`, when `fs::is_symlink` says the final name is a link, I canonicalize it. If canonicalization fails I keep the absolute path. I then test `percorso_oltre_sqlite` on that real path and only then take the held-folder route. Short paths still pass the absolute, unresolved path to `apri_con`, so their behaviour stays close to today's.

The paths that must hold are these. The NUL-byte check stays first in `apri_con`. The URI flag is still cleared on both branches. An in-memory connection records nothing. The header comment should also note that long paths go through their held folder, alongside the rule about absolute paths.

Tests should open and create a database at a path longer than SQLite's limit, run writes so a journal exists, and confirm the journal lies beside the file. Another test should make the long final name a link to a file elsewhere and check that the journals land beside the target. The open-file record should list the real path while the connection lives and drop it after `termina`, for both long and short paths. Short-path and in-memory opens should keep working unchanged.